This tray icon header does not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword instead of being indented. There is also a stray blank line between the Qt includes and the standard library includes. The header should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

In the TrayIcon class, "public:", "signals:" and "private:" are currently written at column zero. A blank line also separates the Qt includes from the standard headers. The formatter probably expects access modifiers indented by two spaces, with members at four. It also probably sorts all includes into one contiguous block, so running it over this header would rewrite these lines. The fix is purely whitespace. Nothing about the class's members, the frame array, the atomic shownFrame_ or the frameShown signal changes.

I am hand-editing only what the formatter would touch rather than reorganising the includes into explicit groups. Separate groups would fight the formatter's current settings. Moc still parses "signals:" when it is indented, so signal generation is unaffected. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the format tool reports no changes for this file and that the build and moc step still succeed.